Several help-administration tests each carry their own copy of the steps that add a help topic through the topic form: type the ID, press OK, and click the window's add button. They also each rebuild the list of topic IDs from loaded help data by hand. The copies have drifted. Some check that the form actually appeared, and some click buttons directly. The session-end test in particular has its own private version. I want one shared way to do both, so that every test behaves the same, reports a form that never appeared, and stays short.

The session-end test defines its own addTopic. It arms a ModalAnswer for "VorrakTopicDialog", fills "IDEdit" with the given ID, runs a caller-supplied leave callback on the form, clicks "AddBtn", and then checks QVERIFY(form.answered()) inside that void helper. The first topic passes a lambda that just clicks "OkBtn". The second sets up the session-ending signal or commitDataRequest. At the end the test builds a QStringList of IDs from help.topics() by hand and compares it with "1" and "2". The help-administration and edit-help tests have their own near-identical copies that use QTest::mouseClick directly, and the data-tool test builds IDs the same manual way.

I am moving the helper into the shared help-admin test support. There, addTopic takes the window, the ID and an optional leave callback. When no callback is given, it clicks "OkBtn". It returns whether the form was answered, rather than running QVERIFY itself. Returning a bool is the right call. A QVERIFY inside a helper only returns from the helper, so the caller would go on after a failure. With a bool, each call site in this test wraps it in QVERIFY and the test stops where the form failed to appear. Making the callback optional lets the common "type and confirm" case be a one-argument call. That removes the OK lambda for topic 2 here and shortens the edit-help test.

In this file the two calls become QVERIFY(addTopic(...)). The second call keeps its lambda, which sets reachedForm, arms the rescue timer and ends the session. The closing comparison uses a shared topicIds over help.topics(). The local helper and the QLineEdit include go, since this file no longer touches the edit directly. topicIds probably lives next to addTopic in the support code and still needs a check that it is declared in its header. The same goes for readHelpFile, which the help-administration test now uses.

Behaviour must stay the same. The expected IDs remain exactly "1" and "2", and the Escape-like exit must still leave topic 3 unsaved. The edit-help test should still add "1.5". A form that never opens should now fail at the call site rather than slip past.